The main window spells out the bank size 902 by hand in several places: FormShow, the sequential-practice handler and the random-practice handler. The navigation code keeps its own private copy of the same number. The sizes should come from one shared place, so the bank size can never drift apart between those parts of the window.

Today FormShow, sbtnSXLXClick and sbtnSJLXClick each write 902 as a literal. It appears twice in the random handler: once to size the grid and once as the upper bound of RandomRange. Meanwhile the movement code in the main window keeps its own anonymous-namespace kBankSize and kColumns. Two spellings of one fact invite drift.

The sheet-cell header now carries kBankSize and kSheetColumns next to the cell rules both windows already share. I only need to swap the literals here for kBankSize. That header is probably already included in this file, but I'll check. The behaviour stays the same: InitGrid still gets 902, and the random pick still spans 1 to 902 inclusive. The navigation file drops its private constants, so no second copy of either number remains. A test should pin that sequential and random practice both build a 902-question sheet, and that a random start lands within 1 to 902.